Sizing a source picture from its header reads the file with a plain open-and-read. If a source path names a named pipe or a device, that probe can block indefinitely or consume data meant for the real load later. It also trusts whatever dimensions the header claims, so a tiny or damaged file that declares an enormous PNG or JPEG gets treated as a large picture worth preparing for. The header probe should only look at regular files, never block, and ignore header sizes that the file's actual byte count cannot plausibly back.

Today SourceSize opens the path with std::fopen and freads up to 256 KiB into a string. It then checks for the PNG signature and reads width and height from offsets 16 and 20, or it checks for a JPEG SOI marker and calls platform::ReadJpegHeader. The only check on the dimensions is platform::CheckBitmapSize. The fopen is the problem: on a FIFO it blocks until a writer appears, and on a pipe or character device the fread drains bytes that the actual decode will then never see. There is no way to ask stdio not to block or to inspect the file type before reading.

So I am switching to POSIX calls. I'll use open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so opening a FIFO with no writer returns immediately. Then fstat, and I only read when S_ISREG holds. For anything else the head stays empty, and the existing size checks (at least 24 bytes for PNG, at least 2 for JPEG) already reject it, so no new branch is needed. A negative result from read also collapses to an empty head. I use a single read rather than a loop. On a regular file that almost always returns the full request, and a short read only means the header might not be found, which falls back to false exactly as it does for headers beyond 256 KiB. This also needs the fcntl.h, sys/stat.h and unistd.h includes.

While I have st_size, I'll add a plausibility test: reject when fileSize * 64 is less than width * height, meaning under one byte per 64 pixels. A legitimately huge but highly compressible flat graphic gets rejected too, which is acceptable because such images compose quickly anyway. Both sides are computed in uint64_t. The dimensions are 32-bit and have already passed CheckBitmapSize, so their product fits. fileSize * 64 could in principle overflow only for absurd file sizes, and the short-circuit means it is evaluated only after CheckBitmapSize passes. The doc comment needs updating to describe the new false cases.

Tests should cover several cases. A FIFO path must return false promptly without hanging. A small file whose PNG header claims something like 100000×100000 must return false. A genuine small PNG and a genuine small JPEG must still report their sizes. A file just at the 1/64 boundary should pin the comparison direction: equality passes, one byte fewer fails. A directory path should return false.